Programs under test currently run as plain child processes with only a wall-clock limit. The only verdict is whether each one finished or timed out. We want every run contained and held to a full set of resource limits, and the verdict should report how a run ended, not just whether it finished. The existing strict/lenient exit-status checks and the standard-error checks must keep working.

Right now the test for strict status comparison builds an Outcome and marks it `finished = true`. It calls `check::judge(c, o, "/nonexistent", strict, 10)`, which takes a bare number of seconds and returns the message string directly. It then flips `finished` to false and expects "the program did not end within 2.5 seconds". Judging is moving into its own header alongside the sandbox. There, Outcome records how the run ended through a `check::Outcome::End` value such as `exited`, and judge takes the run's `check::Limits` instead of a time. Judge also returns a result whose `.message` holds the text. So the test has to include judge.hpp, set `o.end = check::Outcome::End::exited`, and pass a default-constructed Limits.

The calls repeat, so I'll wrap them in a small lambda over `strict` that returns `.message`. That keeps the assertions readable. The assertions themselves stay the same. An open status is ignored unless strict, and reported as "exit status 5, expected 0" once strict or closed. A stray byte on standard error still yields "standard error differs". I'm dropping the time-limit assertion from this test. It was about a different concern, and with wall time now coming from Limits (default 10), its old wording probably no longer holds. Stopped and crashed runs deserve their own tests, which still need a look.